In SpellView, the bookkeeping that records which languages each line starts in is written out twice: once in readLanguagesTo and once in apply. The two copies can drift apart and silently corrupt the per-line language index. The logic should live in one place, with behaviour unchanged.

readLanguagesTo and apply both finish a line by comparing the current languages with distinct_.back(). If they differ, they append the languages to distinct_. Either way they then push the index of the last entry onto lineStarts_. In readLanguagesTo the comparison sits inside the branch that parses the line, while the push happens for every line. In apply the whole step runs only when lineStarts_.size() equals number + 1. The two copies agree today, but a future edit to one, such as a different equality test, would make lineStarts_ mean different things depending on which path filled it.

I am moving the two statements into a private member, noteLineStart(const TextLanguages&), declared in the header next to readLanguagesTo. Both callers keep their own guards. Moving the comparison outside the parse branch in readLanguagesTo is probably harmless: when the line is not parsed, languages presumably still equals distinct_.back(), so nothing new is appended. That needs a check. A test should show that lineStarts_ and distinct_ come out identical whether lines are indexed by readLanguagesTo or by apply.